When a request to the search engine fails, because the connection is refused or cut off, a read stalls, redirects loop or lead somewhere unsupported, or the reply is not HTTP, the crawl tells the user that the keyword "没有提取到相关内容！". That hides real failures behind an ordinary empty result. Each failed request should instead be reported with a short cause and the engine's host, and the crawl's completion should say how many keywords failed. Whatever arrived before a failure should still be used. The hostile-engine test must then check these reports for every misbehaviour it exercises.

The hostile-engine test runs a crawl in which every keyword meets some misbehaving reply: a redirect loop, redirects to file and other schemes, a trickling or silent server, connections closed mid-body, mid-head or at once, non-HTTP garbage and a broken chunked head. Right now it checks, through NothingFoundStatuses, that each keyword without found keywords produced exactly one "没有提取到相关内容！" status. It also checks that no "after-" keyword produced one, and that the last status is the plain completion line. Once the crawl reports failures as what they are, that check is wrong: a stalled or cut-off request is no longer "nothing found".

The crawl code now writes "  关键词 <keyword> 请求失败：<cause> <host>" for a failed request, and it adds " 其中 N 个关键词请求失败" to the completion when N is more than zero. So each hostile entry needs to carry the failure it should cause. I give Hostile a failure field holding the cause words as they appear after "请求失败：" and before the host. A null value means no failure. The mapping follows the failure kinds. The loop gives "重定向次数过多". The file and every listed scheme give "重定向到了不支持的地址". Trickle and silent give "等待回应超时". Cut, cut-head, closed and the bad chunked head give "页面没有传完连接就断了". Garbage gives "通信出错". I put the repeated ones in local constants so the list stays readable.

Counting occurrences of one exact string no longer fits, because a keyword can now be told in two different ways. What matters is that it is told exactly once and in the right way. I want Told(keyword) to gather every status that starts with "  关键词 <keyword> " and to keep what follows the keyword, leading space included. Then the expectation reads like the crawl's own texts: " 请求失败：…" or " 没有提取到相关内容！". Comparing whole vectors pins down both the content and the count, so a doubled report fails the test. The trailing space in the prefix matters: without it, "cut" would also collect the statuses of "cut-head".

"cut" is the interesting edge. Its page is cut off after a block, so its keyword cut-1 is still found and the result still contains it, but the request is counted as failed. The expected statuses therefore come from failure first. Only when there is no failure and nothing was found do I expect the nothing-found text. An entry that was found and did not fail expects no status at all. Every "after-" keyword must expect an empty vector, which shows the next line is crawled cleanly after each misbehaviour.

For the completion I count the entries that have a failure while building the expectations, and I expect the completion line followed by " 其中 ", that number and " 个关键词请求失败". There are certainly failures here, so the suffix is always present. The single message and the zero trap connections stay as they were. The host in each failure text is engine.host(), the engine the crawl talks to, not the trap.

Other places must agree with this. In the chain tests, the old test that read a gone engine as nothing found becomes one that expects "无法连接" with the host and a count. That test also covers a 403 without a block, a cut page after its block, and per-chain counting. The crawl texts, the failure classification in the request code and the completion handling are changed alongside. Whether the classification of the bad chunked head as cut short holds in every libcurl build still needs a look when the test runs.